The end-to-end test helpers click the mouse in more than one place. This file keeps its own copies of the press-wait-release sequence: a right click that opens the pager's menu, and a left click at a screen point. These copies repeat what the shared session helper already does for left clicks. Clicking should live in one place, so that any change to timing or input applies to every test that clicks.

In this test file, RightClick maps a client point to the screen and then builds a SendInput sequence by hand. It moves the mouse, sends a right-button down, pumps for 40 ms and sends the right-button up. The local ClickScreen does the same thing for the left button and pumps another 80 ms after the release. PagerSession::ClickScreen already holds the left-button version, with the same waits and a comment about pressing and releasing a moment apart. The only reason for the copies is that the shared helper has no way to choose the right button. I'll give PagerSession::ClickScreen a `right` parameter that defaults to false. Existing callers, ClickClient included, keep their left-click behaviour. The local ClickScreen then just forwards to the shared one, and RightClick calls it with true.

One small difference: RightClick used to skip the 80 ms pump after the release, and it now gets it. That should be harmless, because it goes straight on to PumpUntil, waiting for the menu to open. The header declaration and its comment need updating with the default argument. No new test is needed. The existing menu tests, which depend on RightClick opening the menu, already exercise the right-button path.